Reading a ROM file happens in two places: once when a record file is parsed, and once when ROM files are read as chips or output images. Each place has its own copy of the same size limit and error messages, and the two could drift apart. A file should be read the same way, with the same limit and the same messages, whatever kind it turns out to be.

In this file, the anonymous-namespace `read_file` calls `host::read_whole_file` with `MAX_RECORD_FILE_BYTES` into a byte vector. It turns TOO_LARGE into "larger than any ROM file (64 MB); give the ROM files", and turns CANNOT_OPEN or CANNOT_READ into "cannot read the file:" followed by `host::error_text()`. The record reader in the other file has the same switch, with the same messages, but reads into a string. That is duplication, and nothing makes the two stay in step. I will move the byte-vector version into the `rom` namespace as `read_rom_file_bytes` and declare it in the header next to `read_record_file`. Then `read_record_file` becomes a thin wrapper that hands the bytes to `parse_record_text` as a string_view.

I use bytes, not a string, because output images and raw dumps are binary, and a view over the vector costs nothing for the text parser. Here, `read_rom_files` only needs to call the shared function, and the local copy goes. Tests should check that an oversized file and an unreadable file give the same messages through both paths. They should also check that a record file still parses as before.